The settings reader knows which keys the configuration file may hold and how each value is converted, but nothing outside it can ask. A data checker (`quorvex --check`) needs to go over a demo's configuration without opening a window or a sound device. It should report unknown keys and values that cannot be right for their key, for example a sound setting that names no sound effect. For that, the reader has to say whether it knows a key, what kind of value that key takes, and list every key it knows. Loading behaviour must stay exactly as it is today.

Today the settings table maps each key name to a single std::function that converts the raw string and stores it into the global settings, sometimes with side effects. WINDOWMODE and USESPRITE3D also set gameState.drawWorld. RESOLUTION sets the tile sizes. WORLDRANDOM reseeds the random generator. CURSORSPEED and MAPSIZE clamp the value. ApplySetting looks up the key and calls the function, and an unknown key does nothing. Once a setter is built, the only thing you can do with it is call it. Its conversion is gone, and calling it just to find out would change global state. A checker therefore cannot tell a path key from an integer key from a flag key.

My plan is to keep the conversion kind next to the setter in the same table entry. I'll use a small struct holding a SettingKind and the setter. Then the kind and the behaviour live in one place and cannot drift apart. A separate second map of kinds would do the job, but every new key would have to be added twice. The helper lambdas (path, text, integer, flag, real) already encode the kind, so each one can stamp it for free.

The hand-written entries need a kind chosen by hand. WINDOWMODE and USESPRITE3D go through Flag, so they are kFlag. RESOLUTION uses TextToFloat, so it is kFloat. CURSORSPEED, WORLDRANDOM and MAPSIZE read an integer, so they are kInteger, even though MAPSIZE and CURSORSPEED clamp it. The kind describes the conversion, not the limits.

Sound settings are the one place where the existing helpers are not enough. KESTRAVON1, KESTRAVON, TIMERSOUND, DEFTILESOUND, FIXEDTILESOUND, PINKTILEFIXEDSOUND and EXPLOSIONSOUND are stored as plain text, the same as APPNAME. The checker wants to confirm that they name a real sound effect. I'll add a sound helper that stores exactly as text does but is tagged kSoundName. Loading is unchanged and the checker gets the distinction it needs.

The public surface is two functions. FindSettingKind returns false for an unknown key and otherwise fills in the kind. It uses the same lookup rule as ApplySetting, so the checker and the loader agree on which keys exist. SettingKeys returns all known keys sorted, which needs algorithm here and vector in the header. Sorting matters because the table is an unordered_map. Without it, any listing or report built from it would come out in a different order from run to run, and tests could not compare it. ApplySetting itself only changes to call through the set member. The header also needs the enum and a comment on what each kind means. Whatever the checker does with unknown or malformed values is probably built in its own code, and it still needs a look once these functions exist.

Tests should check a few things. FindSettingKind should return the expected kind for a sample of each helper, for the hand-written entries, and for the sound keys as kSoundName. It should return false for an unknown key. SettingKeys should come back sorted and should include, for example, both KESTRAVON and EXPLOSIONSOUND. Existing loading tests should keep passing, since every setter body is unchanged. End to end, the check run over both demo directories should report clean.